The end-to-end tests give wrong results when the test program itself runs as a background job or under nohup. The ignored SIGINT or SIGTERM carries over into the tirvo child, so interrupt tests misbehave. Each run's signal dispositions should be set explicitly, whatever the parent inherited.

Start forks and, in the child, calls signal(SIGINT, SIG_IGN) only when interruptIgnored is true. Otherwise it leaves the dispositions alone, and ignored dispositions survive fork and exec. So if the test binary was launched with `&`, which ignores SIGINT in a non-interactive shell, or under nohup, which ignores SIGHUP, a run that is meant to take an interrupt normally starts with it ignored. Tests that send SIGINT, or probably SIGTERM, then fail for reasons that have nothing to do with tirvo.

The fix is to set SIGINT on every path: SIG_IGN when asked, SIG_DFL otherwise. SIGTERM gets reset to SIG_DFL too, since the tests probably send it. Resetting in the child before exec covers every caller without touching the parent process. A test should pin down that an interrupt still terminates a default run when the harness itself starts with SIGINT ignored. The function's comment also needs a line explaining why the default is set explicitly.